The batch tool can only select, zoom, edit, change volume, normalize, copy/cut and paste. The effects the GUI's new Effects menu offers, including measuring statistics, cannot be run from the command line. Scripts need each effect as a batch step, with the same values and place as the GUI. A measuring-only run should print its figures without having to save an output file.

Today the header declares a Step variant of Select, Zoom, Edit, Volume, Clip, Paste and Normalize. It also declares a fixed kUsage string for --help and for errors, and it treats out as always present. Every batch action is hand-coded. Adding each effect as its own struct would copy the effect table the GUI already uses. So I add one EffectStep that holds a pointer to an Effect entry, a Time at for effects that insert at a place, and the parsed values. To keep the header light I forward-declare tw::Effect instead of including the effects header. The usage text can no longer be a constant, because each effect with a batch flag adds a line built from the table. So kUsage becomes a usage() function, and main must call it in both places where it used kUsage.

There are edge cases. An effect's place is parsed like --paste's AT, including 'end', and a time past the end exits with 2. Optional parameters fall back to the preset when left out. When the steps only measure, --save may be left out, so out may be empty. The runner then has to exit 0 before saving. Tests should check the generated usage lines, the parsing of place and optional values, and a stats-only run with no output file.